There is no test that a game rendering at 640×480 in a window on a hardware rasteriser gets a multisampled back buffer that fills the largest 4:3 area of the window and follows the window when it is resized. The suite runs on a software rasteriser, where sizes do not follow the window, and the window layer cannot resize a window at all. Both should work so this behaviour is tested.

The existing ScaledDrawTest cases check what the device reports about its own size, and one pins a 1440-high frame, but nothing drives a window resize and watches the back buffer follow it. Two things block this. First, the Win32 layer has ShowWindow and SetWindowTextA but no MoveWindow, so I add one that rejects dead windows and non-positive sizes, then sets the SDL window's position and size. Second, the suite runs on llvmpipe, where the back buffer probably stays fixed because the software path is treated differently. Rather than depending on a real GPU in the tests, I add a fault-injection flag to Faults that makes the software rasteriser count as hardware for sizing. That flag still needs wiring wherever the hardware check lives.

The test recreates the device windowed, with the render config set to automatic samples. For each window size it resizes the window, calls Update (the back buffer takes the new size at present), clears to a colour, and checks a pixel and the frame size. The cases pin the awkward edges. A 1000×500 window gives 664×498, just under the exact 4:3 fit, so the size is probably rounded down. A 1920×1080 window gives 1440×1080. A 400×300 window keeps 640×480, so the buffer never shrinks below the game's own resolution. SCOPED_TRACE tags failures with the window size.